Speaking lines and answers aloud does not work. "Speak Answer" always shows disabled, "Stop Speaking" never appears, and there is no command to speak the selected lines. Where the build has a speech engine, users should be able to hear selected lines and single answers, and stop playback. Where it has none, the commands should stay disabled.

Right now the document controller's command list leaves speech out, with a comment that the build has no speech engine. The answer column's context menu adds "Speak Answer" only so that it shows disabled, and the comment there says "Stop Speaking" never validates. I plan to give the controller a speech synthesizer that it holds. It will expose a static speechAvailable() so callers can ask whether an engine exists rather than assume one. The three commands go into the command list and the dispatcher. Validation mirrors the intent: stopSpeech: is enabled only while speaking, speakSelectedLines: needs an engine and a non-empty key or selection, and speakAnswer: is refused without an engine. The context menu offers "Stop Speaking" only when that command validates.

The text spoken for the lines needs its own accessor, speechStringForKeyLines(), so it can be tested without audio. A test should select "2+3", "note" and a blank line and expect "2+3 is 5. note". That means an expression line reads with its answer, lines join as sentences, and the empty line drops out. The test also compares the two speak commands' enabled state against speechAvailable(), so it passes with or without an engine. Finally it checks that stop is disabled when nothing is speaking.